When the program stops while the CAT link is running or still starting up, the CAT thread ends as if the link had failed. It may log that it could not open the device, raise an error, and lose the saved EnableCAT setting. A normal stop should just close the port quietly and keep the link enabled for the next start.

Today Cat waits up to 3 s, polling linkRuns, and then calls catPortSetup. If linkRuns is false or VerifyCAT fails, it logs "Unable to open device". When the read loop ends, it always calls ExitCAT. Judging by what the stop case has to avoid, ExitCAT probably clears the EnableCAT byte and reports an error, which is right for a real failure. But a program stop (w->running dropping to 0) also makes linkRuns false, so a stop during the startup wait is logged as an open failure, and a stop during operation goes through ExitCAT. I still need to confirm exactly what ExitCAT does. I distinguish the stop case by checking w->running directly, not linkRuns, because linkRuns cannot tell a stop from a link shutdown. In that case I take gPortMut, swap the fd in catFDRef to 0, close it if it is positive, and zero status_cat. I check once right after catPortSetup, before VerifyCAT, and again at the exit. A user disabling the link still goes through ExitCAT.

A test should stop the unit while the network CAT thread runs. It should check that the thread ends without an error and that EnableCAT is kept. It should also join all threads, as the remote-group test now does, so the thread does not outlive the test.